Several long SQL-building statements in the settings store, and one in the record set, are wrapped by hand in a way the project's formatter would not produce. Continuation arguments hang under the opening parenthesis of `.arg(`, and one continuation line in the UPDATE statement of `write` is off by a column. A formatting check or an automatic reformat will keep rewriting these lines and adding noise to unrelated changes. These statements should be brought into line with the project's automatic formatting so the files come out clean. No behaviour or generated SQL may change.

The code involved builds SQL text with Qt's `u"..."_s` literals followed by `.arg(...)`, then hands it to `QSqlQuery::exec` or `prepare`. In `SettingsStore::createDefault` there are the per-slot `CREATE TABLE` statements, built from `Reglages::nomTableUtilisateur(slot)`, and the per-slot default `INSERT`. There is also the `ALTER TABLE ... ADD COLUMN` in `ensureColumn`. In `write` there are the fallback `CREATE TABLE` for a missing user table, the `UPDATE ... WHERE rowid = (SELECT ...)` upsert step, and the `INSERT` used when no row was affected. `RecordSet::addRecord` has a similar `INSERT`. All of them currently wrap their arguments by aligning under the `.arg(` parenthesis, or they break inside the call in a way the formatter lays out differently.

The cause is only layout. These lines go past the column limit, and the hand-chosen break points differ from what the formatter picks. Depending on the case, the formatter breaks before `.arg` as a chained member call, or breaks right after `prepare(` or `exec(` and indents the whole literal-plus-arg expression on the next line. It can also break before `=` in `const bool ok`, or break after `.arg(` and put all arguments on one indented line. The UPDATE statement's last argument line has one column too many of leading space compared with the line above it. That is the only change there.

I could rewrite these statements to build the SQL through a helper, or join the literals differently so the lines get shorter. That would change code, not just whitespace, and it would make the reviewed text harder to compare. The simplest path is to run the formatter over these files and accept what it produces. Then the next reformat is a no-op and the check stays quiet. I'm not changing the string literals themselves. The two-part adjacent literal in the UPDATE stays split exactly where it is, so the SQL text stays byte-for-byte identical.

The edge cases are about meaning kept exactly under re-wrapping. Placeholder numbering must still match argument order: `%1` table, then `%2` and `%3` taking the next arguments in the order they are passed. Every argument must stay inside the same `.arg` call. In the UPDATE, `%1` appears twice and still takes `Database::quoted(realTable)`. In `write`, the `if (!create.exec(...))` now spans three lines, and its closing parentheses need to balance so that `return false;` stays the guarded statement. The `const bool ok` line, now broken after the name, must still take the result of `q.exec`. No bind values or their order (`addBindValue(key)` then `storable(value)`, or the reverse for the UPDATE) change.

Beyond these hunks, other files probably carry the same hand wrapping. The `RecordSet::addRecord` INSERT gets the same treatment. It's worth a look across the project for other `.arg` continuations, though I'll only touch what the formatter flags.

There is no behaviour to test beyond what the existing tests already cover. The useful checks are that the project builds and that running the formatter in check mode over these files reports no differences. The existing settings and record tests should still pass: creating a default store, writing a new key (insert path), overwriting an existing key (update path), adding a missing column, and writing to a user table absent from an older file. Those confirm the generated statements are unchanged.